The venue ranking always goes out whole. As the number of entrants grows, phones download and parse every entrant on each refresh when they only show one page. Clients should be able to ask for a part of the ranking by offset and limit. Each part must still carry the full entrant count, the latest entrant and the update time, so a page always matches the whole. Graphs kept for uncleared entrants should be carried into the next snapshot without being copied. A damaged result log should yield no ranking at all, not a partial one, until the data is cleared.

Today the snapshot builds the ranking once as a single compact JSON document, using a per-entrant QJsonObject that goes through `Compact`, and tags it with a quoted SHA-1 prefix. Graphs are kept as a map from entry number to a plain string, so carrying them into a rebuilt snapshot copies each SVG. No part of the snapshot can produce a sub-range of the entrants, and the tests only cover the tag following the content and graphs being dropped for cleared entrants.

For paging I want each entrant's JSON to be rendered once, kept by entry number, and a slice to be assembled by hand from those ready strings. Building a QJsonArray for every request would cost time in proportion to the whole ranking, whereas a hand-built slice costs only its own entrants. The whole document comes from the same routine (offset 0, limit equal to the size), so it cannot drift from a slice. I write the keys in the order Qt uses: count, entrants, latest, updated. A full request returns the cached `RankingJson` unchanged, so its tag and gzip stay valid. `latest` is the entrant with the highest EntryNo, or null when there are none.

The bounds need care. An offset past the end must give an empty array, not a crash. A limit of 0 gives nothing. A huge limit must not overflow `offset + limit`, so I clamp the limit to the size before adding. I also start the loop at the smaller of offset and end. With 30 entrants, the test pins {0,30}, {0,10}, {25,10} (5 entrants left), {30,5} and {99999,500} (both empty), and {0,0}. Every part must match the whole's count, latest and updated, and its entrants must equal the matching range of the whole array. Points vary through `(n * 13) % 7` so the rank order differs from entry order and `latest` is really tested.

Graphs become shared pointers to const strings, so the graph test assigns one with `make_shared`. It then checks that the rebuilt snapshot holds an equal pointer, which pins that the graph is shared rather than copied. This probably also touches wherever graphs are generated and served, and those places still need a look.

For the damaged log, I truncate the stored log file to a length that is not a whole number of records (`ResultRecord::Size * 14 + 9`). The snapshot should then report `Readable` as false with no entrants, so the server can answer 503 rather than show a wrong ranking. The page-level test covers recovery after a data clear. Here I only pin the snapshot's own outcome.